The fishery openings and catch interviews screens each carry their own copy of the red-background validation painting (paint normal, paint invalid with a tooltip reason, check whether painted invalid). The copies should be shared so every form marks invalid fields the same way.

Today this header declares static invalidColor(), PaintNormal, PaintInvalid and isPaintedInvalid on the form class. The catch interviews form declares the same four. The openings implementation resets the palette and clears a "backColor" property to paint normal. To paint invalid it sets the Base colour to red, stores that red in "backColor" and puts the reason in the tooltip. The invalid check compares the property against red. Two identical copies can drift, and other forms probably want the same behaviour.

I'm moving these helpers into a shared FieldMarks unit in forms/, called as FieldMarks::paintNormal and paintInvalid. I'm not choosing a common base class because the forms only need free helpers, not shared state. With the declarations gone, QColor is no longer needed in either header. Every call site has to switch over, including the GotFocus lambdas and ClearAll. Any caller of isPaintedInvalid still needs a look. A test should pin down the round trip: marking a widget invalid sets its tooltip and makes it read as invalid, and painting it normal clears that mark.